In the zsh completion generator, the helper that builds one `_arguments` entry for a single flag is called `zshSpec`. The name is vague and doesn't match `zshArguments`, the function that joins these entries. It should get a name that says it produces one argument entry, so readers can follow the generator. Generated output must stay the same.

Today `zshSpec` takes a `Flag` and returns one `_arguments` line. The comment above it gives the example `'(-o --output)'{-o+,--output=}'[Output directory]:directory:_files -/'`. It also treats `Flag::Kind::kStringList` flags as repeatable. `zshArguments` loops over the flags and adds each result, followed by a trailing backslash and newline. "Spec" says nothing about what the function returns. Renaming it to `zshArgument` makes it the obvious singular of `zshArguments`, and the existing comment already describes it that way. I'll only change the name. The body, including the repeat handling and the shorthand branch, stays as it is, so behaviour cannot drift.

The only caller I know of is the loop in `zshArguments`, and I'll update it there. I still need to search the project for any other uses, such as a declaration in a header or a test that calls `zshSpec` directly, so the build doesn't break. For testing, the existing golden output for zsh completion should stay byte-identical. Any unit test that calls the helper directly needs the new name.